Several test files each carry their own copy of the same scaffolding: a hand-written fake serial port and a settings file spelled out as one long literal string, with small per-test variations. In the pages test the fixture has a port class that always fails to open, a struct of overridable settings lines, and a file-writing helper. When the settings format gains or changes a key, every copy has to be edited, and the copies already differ slightly. I want these tests to share one fake port and one way of writing settings and init-command files. The tests must keep checking the same things.

Today the pages test fixture builds its environment by hand. It defines `MissingPort`, a `SerialPortDevice` whose `open` records the device name in `attempts`, fills in a "no such device: " error and returns false. It has a `writeFile` helper. It has a `SettingsLines` struct with defaults for MapMaf, protocol, FastPull, Mode21 and v. The `Fixture` constructor concatenates a full Tachora.ini from those fields, pointing `port=` at a path under a directory that does not exist. It writes ELM.ini only when `initCommands` is not empty. The other tests repeat the same pattern with their own settings literal and their own trace parsing, one of them also with its own `StubPort`, and the benchmark has its own `MemoryAdapter`.

The cause is plain duplication. Each file grew its own copy, so the settings text exists in several places and any new key has to be added to each one. A local struct per file, like `SettingsLines`, only covers the keys that one file happened to need. So I am moving to a shared `FakeSerialDevice` and a `SettingsFileBuilder` in the test support directory. The builder has `port`, `with(key, value)`, `initCommands` and a `writeTo(dir)` that returns success, so a test names only the keys it cares about. I am not extending `SettingsLines` or making the pages fixture the shared one. That would still tie every other test to one file's fixture shape, and the integration tests and benchmark need different defaults, such as Pause=0.

For the pages fixture, the `Fixture` constructor now takes a builder by value and sets the port to the same non-existent path before writing. The device becomes a `FakeSerialDevice` with `failOpen` set, so opening fails no matter what path is given. I keep the comment that explains why nothing opens. The two tests that customised settings now chain `with` calls for the fields they used to set on `SettingsLines`, and the init commands become a list, "ATSP3" and "ATH0". I still need to confirm three things: the builder's defaults match the old literal (MAP, Automatic, FastPull 0, Mode21 0, v 2300, Pause 200), `initCommands` writes ELM.ini with CRLF line endings as the old bytes did, and an empty list still writes no file at all. I also need to check that the shared fake keeps recording open attempts, because tests that reopen read `port->attempts`, and those tests are outside the part of this file I'm editing.

One edge case is `QVERIFY` inside the constructor. Before, it sat in `writeFile`, so a failed write only returned from the helper and the fixture carried on. Now a failed `writeTo` returns from the constructor itself and leaves `app` null. That is probably better, because the test then fails at the point of the write, not later with a confusing error. Another edge case is that `readFile` stays local here, since this file still needs it and nothing shared replaces it.

Beyond this file, the other test that has `StubPort` drops it in favour of `FakeSerialDevice` with `present` names. The trace parsing moves to a shared trace-file helper, and the benchmark's answer table becomes a plain function that feeds the fake device. The support headers have to be part of the test build for each of these targets.

The existing tests should come out unchanged. `mapMafShowsTheMapGroupOnlyForMap` must still show or hide the MAP group depending on the method it is given. `settingsEditorsShowTheSettingsAndTakeTheUsersEdits` must still see the protocol, FastPull, Mode21 and v values and the init commands in the editors. The reopen test must still see the attempted device path. If the shared builder has no test of its own, these tests are what pins its output.